When the shell file operation moves a folder, the destination is first checked to be free, but the move itself can still replace whatever sits there by the time it runs. On POSIX, for example, a plain rename silently replaces an empty folder. A move should never overwrite an existing destination: it should fail instead. The fallback to copy-then-delete across drives must keep working. Separately, the ASCII case-folding and trailing-separator trimming copied across several files should behave the same everywhere.

Today `move_folder` refuses a target below the source, then calls `fs::rename` and only falls back to `copy_folder` plus `remove_all` when the error is `cross_device_link`. The free-target decision is made earlier, probably through `taken`, and `fs::rename` does not honour it. Under POSIX rules a rename onto an existing empty folder succeeds by replacing it. So an empty folder created at the target after the check is lost without an error.

I want a rename that refuses to replace anything, and the platform layer is the place for it. There it can probably use a no-replace rename primitive and report a plain errno. `move_folder` then treats 0 as success and `EXDEV` as the cue for the copy fallback, which keeps the cross-device behaviour the same. Any other errno, including the one for an existing target, is a failure. Because the call no longer sets an `error_code`, `ec` moves down to the `remove_all` step. I still need to check that `copy_folder` also refuses an existing target, so the fallback path does not reopen the same hole.

While I am in this file, `operation_of` and `on_disk` each carry their own upper-casing loop and separator trimming. Other files repeat the same helpers with small differences: one folds to lower case, one to upper, and some trim with `'/'` instead of `sep`. I will use the shared ASCII case comparison and the platform trim helpers here and in those files, so the rules live in one place. `on_disk` must still keep a lone "/" intact.

Tests should cover three things. A move whose target becomes an empty folder after the check must fail and leave that folder in place. A move across devices must still copy and then delete the source. Operation names must match in any case, and a resolved path with trailing separators must reduce correctly, with "/" unchanged.